On a display with several X screens of different sizes, choosing device settings can go wrong. Without an adapter requirement, a later screen can take the first screen's place. When the second screen is asked for, its full-screen mode is sized from a desktop that is not its own. Each screen should get its own desktop mode, and the first suitable screen should win.

Today `FindBestSettings` walks every adapter, its HAL devices and their combos. When a combo is preferred it breaks only out of the innermost loop, so the search goes on to later devices and adapters. Depending on how the comparison ranks them, a second screen's preferred combo can then replace the first. After the search, the windowed branch copies size, refresh and format from `desktop`, and the full-screen branch matches display modes against that same desktop. That desktop is probably read from adapter 0, so it belongs to another screen whenever `bestAdapter` is not 0. With two screens each listing only its own mode (1280x720 and 1024x768), a second-screen full-screen choice then looks for a size its adapter does not have.

I'll make the first preferred combo end the whole search by setting a `found` flag and breaking out of all three loops. I'd rather do that than try to find the right desktop for whichever adapter wins, because the windowed branch has only the one desktop to use. In the full-screen branch, when `bestAdapter->adapterOrdinal` is not 0, I'll re-read that adapter's display mode, and the function fails if that call fails. The test should check that unconstrained full-screen and windowed requests stay on adapter 0 at 1280x720, and that `MatchAdapter` with ordinal 1 gives 1024x768.